When the drawing canvas has the keyboard focus, the tool takes every key, so Alt with a menu's mnemonic letter (Alt+F for the first menu, Alt+E for the second, Alt+U for the fifth) apparently does not open that menu. Keyboard users lose the usual way into the menus while drawing. The wanted outcome: Alt with a letter that belongs to a menu opens that menu, and the tool does not get the letter. Alt pressed alone, and Alt with a letter no menu uses (Alt+Q), still reach the tool as they do now.

The canvas of the panel inside the main frame is set up to take the keys, and the current tests here check only that keys typed there, such as Enter, reach the active tool. Nothing checks what happens to Alt combinations. Because the canvas takes the key first, Alt+F probably goes straight to the tool as a plain key event, and GTK never gets the chance to treat it as a menu mnemonic. Where the canvas or the frame's key handling claims the key is the part I still need to look at and change.

I don't want to stop the canvas from taking keys or pass every Alt combination on. Tools rely on seeing Alt alone as WXK_ALT, and they may use Alt with letters that no menu claims. So the rule I want is narrow: if Alt is held and the letter matches the mnemonic of one of the menu bar's menus, let the menu bar handle it and do not send it to the tool. Anything else still goes to the tool as it does today. The mnemonics should come from the menu bar's own titles, not from a hardcoded list, so that renaming a menu does not break this.

There are a few edge cases. Alt pressed alone must not open a menu or swallow the key. A letter without a menu, like Q, must reach the tool and open nothing. After a menu opens, Escape has to close it and give the keyboard back, so the next case starts from the canvas again. Each case therefore sets the focus on the canvas first and clears the recorded log.

The test runs through a small table of cases with real keyboard presses, since the bug depends on real key routing. It binds wxEVT_MENU_OPEN to catch the first menu that opens and wxEVT_MENU_CLOSE to see the close. For Alt+F, Alt+E and Alt+U it waits for a menu to open and checks that it is GetMenu at index 0, 1 and 4. It then presses Escape, waits for the close, and checks that CRecordingTool::log has no entry for the letter. For Alt+Q and Alt alone it waits for "key 81" or the WXK_ALT entry in the log and checks that no menu opened. It searches the log with std::find, because other key entries, such as the Alt press itself, may be in it too.